When saving the reader's store fails, the error says only "cannot create a file beside …" or "cannot write …" and gives no cause. Users need to see the actual cause, such as a read-only file, permission denied or a full disk, so they can fix it.

Right now ReaderStore::Save calls platform.CreateForWriting(path), and when that returns null it writes its own fixed message. After a failed Write or Close it writes "cannot write" plus the path. The platform already knows which system call failed and why, but the interface drops that information. So I am adding an err out-parameter to Platform::CreateForWriting and a FailureReason on the File that a failed Close can report. Save then passes err straight through on creation and leaves whatever the platform wrote in it. On a write or close failure it builds "path: reason" from file->FailureReason(). CDatFile::Open and Close need the same plumbing. Every override also needs the new signature, including MemoryPlatform, which ignores err.

I am putting the reason in the platform layer rather than guessing at errno inside Save, because the atomic-file code is the only place that knows whether the temporary file, the rename or a write-access check failed. One edge case is a failed Write followed by a Close that succeeds. FailureReason then has to describe the write error, so that part still needs a look. Tests should check that a refused create leaves the platform's message in err, and that a failed close produces the path followed by ": " and a non-empty reason.